In Reader::JoinSpacedOut, the gap between two neighbouring words is computed by a small helper lambda, even though the loop calling it already holds the two spans involved. I want this simplified so the logic is easier to follow, with no change in which lines get joined.

Today JoinSpacedOut defines a gap lambda next to the other per-word helpers. It looks up spans a and b through emitted and starts, calls Compared(), and returns b.x0 - a.x1. As far as I can tell, its one caller is the loop that extends a run of single-character words. That loop has already fetched the same two spans, for end and end + 1, to work out the size bound. So the lambda does those lookups a second time and hides a simple subtraction behind a name. I plan to inline it by calling Compared() and then taking b.x0 - a.x1 from the a and b the loop already holds. Before removing the lambda, I will search the function for any other use of gap.

I am keeping the Compared() call, and keeping it where it was: once per gap, before the subtraction. Whatever it counts or tracks then stays the same. The least and most bounds, the StackSizeRatio check and the SpacedOutMost check all see the same g as before. Tests should confirm that joined and spaced-out lines come out unchanged, and that Compared() runs the same number of times.